The Timed Intensity Test does not work. When the gamma window is opened in intensity mode (test mode 1), a run starts, but it never takes its readings. The measurement reply handler simply returns for that mode, so no levels are stepped, averaged or logged. The menu entry has been kept hidden for that reason.

Wanted: a working timed intensity test. It should step from the begin level to the end level over the chosen number of steps, time, and repeats, and fill the step table and the log. The runs should end cleanly and be stoppable, and a run must be refused when its rows would not fit the table.

The menu entry should then appear along with the factory items.

Today `Run_GammaRecording` returns early when `geGammaTestMode == 1`, with a comment saying the intensity test's reading is its own, but nothing takes that reading. `ApplyFirstVideoLevelOfPass` and `BeginGammaTestPass` also skip their work in mode 1, so a run sets `booGammaTestRunning` and then just waits. I want the reply handler to hand mode 1 to its own scheduling step instead of `ProcessGammaReading`, so the gamma path stays untouched.

The intensity test needs its own state: the level shown next, the level whose row is being averaged, a row counter that carries across repeats, the repeats still left, a delay count, and a stopped flag. A single-shot-style timer handles the wait after each new level. I plan 850 ms, running only while a level's first reply is pending. Reusing the gamma step index would tangle two different walks, so the state stays separate.

`PrepareGammaTest` resets the row and repeats before mode-specific preparation. `ApplyFirstVideoLevelOfPass` shows the begin level in mode 1. `BeginGammaTestPass` must bail out if a manual prompt for that begin level was cancelled.

`btnRunGammaRGBW_Click` checks up front whether the passes' rows fit the step table. That way a long run can't overflow partway through.

The setup fields (steps, time, repeats, begin, end) each need validation, a live total-length display, and saved settings. Time text like "30 sec" or "1 hour" has to parse, and runs of about 10 hours should still convert without overflowing an int. The whole-run end (white at the top, measuring on, buttons re-enabled, "Test Completed.") becomes one shared routine.

The log's video column moves into a shared helper so both tests format it alike. The menu test has to treat the entry as factory-hidden. For fuzzing, the response cascade should reach step 4 with random mode, running and stopped flags, and row and step counts, with the timer stopped. Tests should pin down that no row index runs past the table and that a stopped run never resumes.